The test that checks calculator (type 4) tint functions is weak. It draws with tint 0.5, and an ignored function leaves the tint as a grey of 1 − 0.5. That is the same 128 grey a working program could give, so the test cannot tell a refused function from one that ran. It also never checks the first fill, the over-long program, so the rule for a program that outgrows its stack goes untested. The test should tell these outcomes apart and pin down all three fills. The long hand-typed program should also be easier to read.

The test draws three separation fills, Pile, Bad and Half. Each one uses a type 4 function as its tint transform, and each is drawn with tint 0.5. Pile pushes a long run of 1s and then does "pop 0". Bad uses an unknown word. Half has an "if" with no procedure. The test asserts only that the second and third fills are 128 grey. It never looks at the first fill, even though the comment says it "still answers".

The problem is the tint value. When a function is ignored, the tint becomes a grey of 1 − tint. At 0.5 that is 0.5, so 128. A program that runs and returns 0.5 also gives 128, so the assertion cannot show which path was taken. I want a tint where the fallback and a real result differ. At 0.25 the ignored path gives 1 − 0.25, which is 191. A program that runs either yields 1, which is white (255), or leaves 0.25 alone, which is 64. Those three values are all different, so each assertion now shows which path ran.

Next, the first fill. The program pushes more values than the evaluator's stack bound allows. The comment I am writing says evaluation stops at the bound and the top value, a 1, becomes the result. That means the trailing "pop 0" is never reached. So the first fill should be white, 255. I still need to check the calculator evaluator and confirm it really works this way. It must stop and keep the stack as it is, rather than refuse the function. If it refused, the fill would be 191, and the test would be asserting the wrong rule. Pinning 255 here is the point of the change: it records that an overlong program gives a bounded answer and is not treated as malformed.

The long literal of 1s is hard to read and hard to count. I'll build it with test::Repeat("1 ", 120) instead. The form-tree test in the other test file already uses a Repeat helper, so it probably lives in the shared test namespace. I should confirm the name resolves from this file. The count of 120 must stay above the stack bound. If the bound is ever raised past 120, the program would reach "pop 0" and the first fill would turn black, 0. That change would then show up as a test failure, which is what I want.

The Bad and Half cases keep their meaning. Both are ignored, so both should now show 191 in place of 128. I also need to change all three content-stream tints from 0.5 to 0.25, or the expected values will not match.

Separately, a line in the inline-image test runs past the column limit. I'll wrap that EXPECT_EQ without changing what it checks. The other test file gets the same kind of line-wrapping cleanup for the form-tree and hostile-document entries, and their content stays the same.